After a move is placed, the new turn is shown, but events do not get a chance to run until later. The display can lag, and a Stop or Exit can't land at that point. Events should run right after each turn is shown, and the dispatch tests should expect that.

Today placePiece ends by calling host.showTurn() and returns without pumping. In the dispatch test where a peer's MOVE places Red, the expected calls therefore end at "showTurn", "pump", and the last pump comes from the dispatch path, not from the placement. I am adding host.processEvents() right after showTurn in placePiece. I am also doing it in the remote game start, after moveCount is reset. This way the new turn is drawn and any queued Stop is handled before a computer reply or an opening move runs.

In this test the expected sequence gains one more "pump" at the end, giving two pumps in a row. That second pump comes from the dispatch path, and I should confirm it still needs to be there. The includes just move into sorted order. The tests should pin down the exact order: showTurn, then a pump. A nested test should check that a Stop during that pump keeps the computer from opening.